Reverting a photo to its original never asks the person at all, and deleting photos can only be checked by a hook that must answer yes or no on the spot, while the change is being made. A real alert answers later, from the main loop, so the application has no proper way to ask before photos are reverted or deleted. The shared library should ask with the platform's own alert before either happens. A refusal should fail the change as cancelled by the user and alter nothing. Other changes made while a question is open should wait and then run in order.

Today commitOnQueue does everything in one pass on the library's queue. It checks access, runs the change block while collecting requests and staged outputs, records the requests into a ChangeSet, and adds staged renders from the edits to the outputs. A scope guard unlinks those outputs on exit. If there are deletions and confirmDelete_ is set, it calls that function with the deletion count and fails with kPhotosErrorUserCancelled when the answer is false. Otherwise it commits and notifies. Reverts are never checked. The confirmation is a synchronous function returning a bool, so anything that shows an alert would have to block the library's queue until the main loop answers. If the caller is on the main thread and uses performChangesAndWait with dispatch_sync, that block deadlocks.

The fix is to stop asking in the middle of one call. I'll split the work. recordOnQueue runs the block and returns a shared Recorded that owns the ChangeSet and the staged output paths, or null with the access error. commitOnQueue takes a Recorded and only commits and notifies. Recorded::release unlinks the outputs, and its destructor calls it as a backstop, so every path removes the staged files before the completion runs. The old behaviour of cleaning up "whatever its end" stays.

Asking becomes asynchronous. An Asker receives a Question, which is a kind (Revert or Delete) plus a count, and an answer callback that may be called from any thread. questionsFor puts deletions first, then counts edits whose kind is Revert. askOnQueue reads the asker under the mutex. When the questions are used up, or there is no asker, it commits, releases, and completes. Otherwise it wraps the answer in OnceAnswer. OnceAnswer lets only the first answer through, and if it is destroyed uncalled it answers false, so an alert that disappears counts as a refusal. The answer hops back to queue_ with dispatch_async. If allowed, it asks the next question. If refused, it releases the staged files and completes with notAllowed, whose message uses "photo" or "photos" by count and "deleted" or "reverted" by kind.

Keeping changes in order matters. While a question is open, performChanges must not run later blocks ahead of it. A queue-only asking_ flag and a waiting_ deque handle this: performChanges queues the change when asking_ is set. After an answer, resumeOnQueue drains the deque only if no later question of the same change has set asking_ again. resumeOnQueue stops as soon as a drained change starts asking. performChangesAndWait never asks, because the question needs the main loop and that loop may be the one waiting. It just records, commits, and releases.

Beyond the code here, the header replaces setDeleteConfirmation with Question, Asker, setAsker, askWithAlert, and the title helpers. The alert itself belongs elsewhere. sharedPhotoLibrary sets askWithAlert, and a library opened at a folder asks no one. Existing tests move to setAsker. The editing test fixture allows everything, and the album tests now answer the "Revert" or "Delete" alert after tapping.

Tests should cover these cases:
- An allowed delete of one photo commits.
- A refused delete or revert fails with kPhotosErrorUserCancelled and leaves the library unchanged.
- A change with both deletions and reverts asks about deletions first, and a refusal of either stops it.
- An answer dropped uncalled counts as a refusal, and an answer from another thread works.
- A second performChanges issued during a question completes only after the first, in order.
- Staged render files are gone by the time any completion runs.
- performChangesAndWait never calls the asker.